The playback tests check the stream-procedure requirement in a separate test that repeats the setup of the wall-clock test: it installs an empty audio device, opens the output and asserts the WallClock kind. Fold that requirement into the wall-clock test so each setup is exercised once and the suite stays lean.

Today OutputNeedsTheStreamProcedures clears the stream procedures with InstallStreamProcs(nullptr, ...) and expects OpenWaveOutput(44100) to fail. It then reinstalls OpenResourceStream, StreamClose, StreamRead, StreamSeek and StreamTell, installs an empty audio device, opens the output, checks OutputKind::WallClock and closes it. The second half is what SilentOutputKeepsTimeWithTheWallClock already does with ASSERTs before it checks timing. Only the first half, the failing open without procedures, is unique to the separate test.

I'll delete the separate test and move the negative check into the wall-clock test, right after LoadRowModule and before InstallAudioDevice({}). The test then reinstalls the real procedures so the existing ASSERT_TRUE on the open still holds. I'll keep it as an EXPECT_FALSE with a message saying the output needs the stream procedures, so a failure still names the requirement. The module is loaded before the procedures are cleared, so clearing them probably doesn't affect that load. I still need to confirm that a failed open leaves no half-open output behind to disturb the later open.